The test sources no longer match the project's automatic code-formatting rules. Hand wrapping is scattered through them: long initializer lists are broken at arbitrary points, some lambdas open their brace on a new line, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. The files should read as the formatter would leave them, so that a format pass changes nothing and later diffs show only real edits. Test behaviour and coverage must stay exactly as they are.

In the no-allocation tests, the parameter step lists and the `engaged` set are wrapped by hand, a few pairs to a line. The `play` lambda in `WholeChainAtEveryOversamplingFactorAndWhileSwitching` puts its opening brace on its own line. The formatter treats these differently. The second entry of `steps` has no trailing comma after its last pair, so the formatter packs it onto a single long line, which suggests the column limit is generous or off. The `engaged` list ends with a trailing comma, and that makes the formatter put each pair on its own line. Lambdas passed as values keep their brace on the same line as the parameter list. None of this changes what the code does; these are layout differences only.

I could tidy these by hand into a style I like, or add formatter-off guards around the lists I'd rather keep compact. Either way the tree would keep fighting the tool. The whole point is that a format pass becomes a no-op, so I run the formatter and accept its output as it stands. That includes the very long single-line pair lists. The same pass touches other test files and a header. It collapses the long "every stage engaged" case, pulls lambda braces up in the whole-chain tests, and re-aligns trailing comments to one space. It also puts `if` bodies on their own lines and re-indents the `&&` continuations in `EqSettings::operator==`. These all go in together so the tree is consistent in one step.

The one thing that steers the layout is the trailing comma. I leave it where it is rather than removing it to get a compact layout, because removing it would be an edit the formatter didn't make. The values, their order, and the string and numeric literals must stay character-for-character the same. A slip in a parameter id or value would quietly change what these tests exercise.

Nothing new needs a test. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files produces no changes.